The staged CTC keyword spotter tests write and load a complete front-end/encoder pair for every variant they build. There are 64 variants, but only 16 distinct front ends and 8 distinct encoders, so the suite repeats the same model writes and loads over and over and runs slowly. The suite should cover every variant exactly as it does today while writing and loading each distinct model only once per fixture. Faster tests get run more often, and coverage must not shrink to buy that speed.

Today spotterFor creates a fresh numbered folder for each call and passes it to CtcTestModels::load with the variant. That writes both models, the vocabulary and the tokenizer files, then loads all of them. Each variant sets many switches, but the front end only depends on the audio rank, audio type, mel_length output and mel rank. The encoder only depends on mel rank, head name, channel order and the frame-index lookup. Most of the work is therefore duplicated. The test models now offer writeFrontEnd and writeEncoder separately, plus frontEndDescription and encoderDescription. Variants that share one of these names write the same model, and I can use that name as a cache key.

My plan is to keep two maps in the fixture, from description string to a shared_ptr of the loaded Platform::ml::Model, one map for front ends and one for encoders. A small loaded helper looks up the key. On a miss it writes only that model into a new numbered folder and loads it from the path given by ModelNames::CTC::melSpectrogramPath or audioEncoderPath, using CtcModels::defaultConfiguration. After that, spotterFor builds CtcModels directly from the two cached models, the default configuration, CtcTestModels::vocabulary() and CtcModelVariant::ctc110m, instead of going through load. Caching the whole CtcModels per variant would not help, because each variant is used once, so the sharing has to happen per model. Each written model still gets its own folder, so two models never collide on a file name.

One risk is that the cache key must cover everything that affects the written model. The encoder key includes mel rank because the encoder's input shape depends on it, and I need to confirm the two description functions each list every switch their writer reads. Skipping load also skips reading the vocabulary and tokenizer files from disk. I should check that nothing in these tests relied on that path. The existing per-variant assertions should pass unchanged, since the same models reach the spotter.